Callers that need a plain Yes/No question can only reach the Yes/No/Cancel box today, so users get a meaningless Cancel button and always see the question icon, even when the question follows an error. The Qt host should offer a real two-button Yes/No box that can show the error icon.

Right now the dialog host only has askYesNoCancel and askOkCancel for confirmations. A caller that wants a simple yes-or-no answer has to go through askYesNoCancel and treat anything but Yes as no. That adds a needless Cancel button and gives no way to signal that the question comes from an error. I'm adding a virtual askYesNo on DialogHost that takes a MessageIcon. Its default falls back to askYesNoCancel and ignores the icon, so hosts without such a box keep working. QtDialogHost overrides it with a real box.

In the Qt override I build a QMessageBox with only Yes and No buttons. It uses the Critical icon when the icon is Error and Question otherwise, with parent_ as the owner. Yes is the default button, and the function returns true only when exec gives back Yes. Closing with Escape or the window's close button therefore counts as No, which is the safe reading. The header needs the matching override declaration. A test should pin down three things: only Yes returns true, the Error icon shows Critical, and the base-class fallback maps the Yes/No/Cancel answer correctly.